The word "spec" means different things across the codebase. The schema checkers use KeySpec for their key tables, and this benchmark tool calls each program argument a spec. Use consistent, descriptive names so readers are not misled. Behaviour must stay exactly the same.

The benchmark main takes a run count as its first argument. Each later argument is a "name=command,args" string. The loop variable holding each string is called spec. Each string is split at the first '=' into a display name and a comma-separated command. The runs then fill the times and memory vectors and the each list, and a row goes into the markdown table. The schema checkers are being moved from KeySpec to KeyRule, so "spec" should no longer turn up with a different meaning here. Calling the loop variable program fits what it holds and matches the "Program" column header.

This is a pure rename inside the loop. The section() calls keep their separator and indices, so parsing stays identical. Edge cases do not change: an argument with no '=' still yields the whole string as name and a command list holding one empty string. There is no new behaviour to test. A build and one quick run to check the table output is unchanged should do.